A sound file whose Ogg Vorbis headers are intact but whose audio is cut off or damaged is treated as loaded. It opens like a good file, the slot reports loaded, and playing it produces only silence, with no message. Empty, truncated-in-header, or unreadable files already raise a message box and leave the slot silent and unloaded. A file that opens but yields no sound should be handled the same way: reported with the usual message, not marked as loaded, and refused by Play. Otherwise a broken asset fails without any sign and is hard to track down.

Today SoundBank::Load builds an OggVorbisMemory and an OggDecoder and trusts decoder->IsReady() alone. If it is ready, it opens the player on a clone and marks the slot loaded. Otherwise it takes the error branch, which probably shows the message the tests check through Message(fileName). IsReady only says the headers parsed. A file whose headers are whole but whose first audio page is truncated passes that test, so it gets loaded and then plays nothing.

The fix is to ask whether any sound can actually be decoded before accepting the file. I add a small YieldsSound helper in an anonymous namespace. It clones the decoder, reads up to a 4096-byte probe from the clone, and requires both a successful Read and written > 0. Probing a clone rather than the decoder itself leaves the decoder's position untouched, so the clone that is opened afterwards still starts at the beginning. A null clone also counts as failure. The check joins IsReady in the existing condition, so the failure goes through the same error branch and gives the same message as the other bad files. I considered reading from the decoder Load already has, but that would consume samples or need a rewind, and Clone already exists for exactly this kind of fresh start. A valid but very short file still passes, as long as at least one byte decodes.

The test needs a file that is broken in exactly this way. I write FirstSoundPage, which scans for "OggS" capture patterns and returns the first page whose 64-bit little-endian granule position, starting at byte 6, is non-zero. Header pages have granule 0. I then cut the encoded tone 100 bytes into that page, asserting there is room to do so, and load it into slot 3. The test then checks that the message list gains that file's message in order, and that all four slots report not loaded and refuse Play.